The debug log now lets a line wait briefly for standard error's reader instead of dropping it at once, and its tests need to exercise that. Today the stalled-stream test helper can only stand in for a full pipe or a paused terminal, and its reader can only resume and read everything at once. We also need a standard error that is a socket whose reader stalls, like a log service that stops reading. And we need a reader that takes its time, letting the stream fill before taking a page, so a test can check that a slow reader still gets every line of a burst.

The helper today knows two kinds. A full pipe is made with pipe2 and filled, and its writing end is offered to another process as a /proc/<pid>/fd path. A paused terminal's writing end is offered through the terminal's path. The test holds the reading end, and it can either resume the stream or read until a given end string or byte count. Nothing models a socket on descriptor 2. Nothing models a reader that is slow but still reading. The log's new behaviour, where a line waits up to about 50 ms for its reader, matters exactly in that slow case, so the helper has to grow in that direction.

For the socket I add a third kind that is built like the pipe: an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, where the pipe uses pipe2. Every branch that tested for FullPipe in the constructor now has to ask "not a terminal" instead, so the filling code serves both kinds. I leave Path() as it is. A socket cannot be reopened through /proc/.../fd, so a socket test has to use Writer() directly, and I narrow Path()'s comment to say it serves a pipe or a terminal. The file also needs the ioctl, socket, functional and thread headers.

Discard reads page-sized chunks until read stops returning data, which drops whatever waits. That only returns when the stream is empty if the reading end does not block. I still need to confirm the constructor leaves the reader non-blocking after it fills the stream, and that this holds for the socket kind too.

ReadSlowly is the main piece. I considered simply sleeping between reads, but that would not reproduce the case that matters: a reader that lets the pipe sit almost full, so the writer keeps meeting a full stream and has to wait. Instead, every millisecond it asks FIONREAD how much is waiting, which works for both pipes and unix sockets. It reads at most one PIPE_BUF chunk, and only once `fill` bytes are waiting or the amount waiting has not changed for 200 ms. The 200 ms rule keeps a final short tail from hanging the reader. It stops once the caller's `enough` predicate holds for the text so far. If nothing comes, a 10-second deadline ends it, and that deadline restarts after each successful read, so a long burst is not cut off. If the ioctl fails, the loop breaks and returns what it has. The predicate form lets a test count lines instead of waiting for a marker string.

The test I have in mind sets the pipe to one page with F_SETPIPE_SZ and points the editor's standard error at it. On another thread, ReadSlowly runs with `fill` set to a page less two lines. The test then sends 2,000 bad hand-over records to the single-instance socket, each of which produces one refusal line. It should pin down that every record was handed over and that all 2,000 refusal lines arrive. It should also check that no "standard error did not take" line appears, which would mean lines were dropped.